Plain Windows metafiles come out at the wrong size when their first window-extent record is not the extent in force once drawing starts. The size is the raw extent treated as pixels, whatever the mapping mode. Arcs, pies and chords are also drawn with wrong start and end angles when their points lie outside the bounding box or the ellipse is not a circle. The natural size of a plain metafile should be the window extent in effect when it first draws, in pixels at 96 per inch. Arcs should start and end where the file says.

Today `frameBeforeScan` relies on `firstWindowExtent`. It walks the records after the header and returns the first META_SETWINDOWEXT it meets, as height and width read from the record and swapped into a QSize. A placeable file only uses that result to choose between the Window and LogicalRect kinds. A plain file uses the absolute width and height directly as its natural size. That is wrong in two ways. A file can set the extent more than once before it draws, so the first extent is not necessarily the one that maps the drawing. And logical units are not pixels unless the mapping mode makes them so.

I want a record reader that understands the state at the first drawing record, so `plainMetafileSize` returns the extent in force there, already in pixels at 96 per inch. Because scaling can produce fractions, it returns a QSizeF. I'd rather put this in a shared records module than grow the little loop here, because the arc fix needs the same record walking. I also have to update the header comment on `decodeWindowsMetafile` so it describes the new sizing. I'm assuming `plainMetafileSize` gives non-negative sizes, since I stop wrapping them in `std::abs` before `naturalSize`. The placeable branch keeps its rectangle and inch arithmetic, and only uses the result to pick the kind, as it does now.

Arcs are the second problem. libwmf hands the painter start and end points already clamped into the bounding box. The old `angleOf` then takes a plain atan2 of those points, ignoring the ellipse's stretch. So the angles Qt receives differ from what the file meant. The painter needs the points as the records give them. I'll parse the arc, pie and chord records from the bytes in play order and give them to the device through `setArcRecords` before `wmf_mem_open`. The painter can then match each played arc against the next record. `clampedAsPlayed` and `nearlySame` let it check that a record really corresponds to what the player passed. `arcAngle` divides by the box size so Qt's stretched angles come out right.

There are edge cases. If the record list runs out or a record doesn't match, the painter should fall back to the player's points rather than stop drawing. A start point equal to the centre is moved onto the first axis, the same way the player places it. A degenerate box with zero width or height skips the stretch. Damaged record lengths must end the walk without reading past the buffer, as the old loop did with its word-count checks.

Tests should pin down several things: a plain file with two window extents before its first drawing, a file in a metric mapping mode, and a placeable file whose kind still depends on having a window. For arcs, they should cover points far outside the box and a wide ellipse, with pixels checked at the expected ends.